The run-outcome test for a held pair checks the exact amber background colour and the tool tip of one cell in row 1, which is a cosmetic detail. Any colour tweak breaks it. The test should check only what the held pair means to the user.

The moveRenameUnknownAndHeldPair test asserts that index (1, 3) has a BackgroundRole brush of exactly 0xFFBF00 and a tool tip of "held: same file". It then checks the tool tip and a non-null decoration icon on row 3. The colour comparison ties the test to one shade. The tool tip and mark on row 3 already show that the pair is reported as held. I am dropping the band checks instead of loosening the colour comparison. A looser comparison would still pin presentation. I keep f.Tip(3), the decoration check and the selection step, and I change the header comment to speak of the "mark" of a held pair instead of the amber band.

The support/user_home.h include looks unused here, so I remove it. The other suites have the same kind of assertions to trim: timer intervals, dialog sizes and grey foreground colours. What should remain pinned is the held tool tip text and that the row carries an icon.